The `size` command only understands disk cams. The project now supports barrel cams, and a barrel's key dimension is its cylinder radius R rather than a base radius and offset. Today, sizing a barrel design (`--cam barrel`) would search for a base radius and write it where a barrel does not use it. The report and the JSON would talk about a base radius and an offset. The groove wall's own limit would never be named as the one that binds. The command should size a barrel's radius and report it as such, including when the barrel wall is what binds. It should also refuse options that make no sense for a barrel.

Today `runSize` copies `size->baseRadius` into `sized.design.baseRadius` and the offset into `sized.design.offset`. The JSON carries `base_radius` and `offset`, and the text opens with `ReportWord::SMALLEST_BASE`. The binding is an index into `BINDING_KEYS` and `BINDING_WORDS`, which have four entries: pressure_angle, curvature, cusp and outer_wall. `limitsFrom` reads the follower and refuses an oscillating one, but it knows nothing about the cam's kind. A barrel request therefore gets sized as though it were a disk.

I want the search itself to stay the same. The sizing routine still returns a single radius in `size->baseRadius`. For a barrel I treat that number as the barrel's radius R and write it into `sized.design.barrel.radius`, selected on `request.design.kind == BARREL_CAM`. I could give the size result a separate barrel field, but that would spread the kind distinction into the analysis layer's return type. Picking the destination at the one point of assignment is smaller, and the size result's type can stay as it is. The offset is still copied across for both kinds. For a barrel it is probably just the default, so I leave it alone rather than special-case it. The shorthand update likewise stays unchanged.

A barrel can also bind on a new limit: the pitch curve on the development must bend no tighter than F × (RF + clearance / 2), at every depth from R − D to R. I add `barrel_wall` to `BINDING_KEYS` and `ReportWord::BINDING_BARREL_WALL` to `BINDING_WORDS`. Both arrays are indexed by `size->binding`, so the new entry has to sit at the same position in each. The binding enum elsewhere, and the sizing code that produces it, still need a look to confirm the new value really is index 4.

For a barrel, the JSON should carry `barrel_radius` and omit both `base_radius` and `offset`. The text should open with a new `SMALLEST_BARREL` word. That word and `BINDING_BARREL_WALL` must exist in the report-word tables for every language. The "would break at" figure is computed from `size->baseRadius`, so it reads correctly as a barrel radius without any change. The help text gains a sentence describing the barrel limit and adds `barrel_wall` to the list of binding keys.

There are two refusals in `limitsFrom` for a barrel. First, `--barrel-radius` is refused with `BASE_RADIUS_OF_SIZE`, because the radius is the thing being searched for. This mirrors how a given base radius is presumably refused for a disk. Second, `--optimise-offset` is refused with `NOT_OF_CAM_KIND`, because a barrel has no offset to search. The message names `--min-radius-factor` as the option that does apply. Both checks sit before the oscillating-follower check, so a barrel with a bad option reports the kind problem first. A barrel's roller-only follower is probably enforced elsewhere through `BARREL_NEEDS_ROLLER`.

Tests should pin down several things. A barrel size run must write `barrel_radius`, with no `base_radius` or `offset` key, and the nested cam report must show that radius as the barrel's. The text report must begin with the barrel wording. A case where the wall curvature binds must report `barrel_wall`. Passing `--barrel-radius` or `--optimise-offset` with `--cam barrel` must be refused with exit status 2. Finally, disk sizing output must stay byte-for-byte unchanged.